The Registry entry editor offers only the five classic root keys, so there is no way to pick the 32/64-bit views (HKLM32, HKCU64 and the like) or the HKA family that Inno Setup scripts accept. Its value-type list also places "binary" before "qword", which differs from the section's usual ordering. Users should be able to choose every valid root and see the value types in the section's own order.

Today the dialog's edtRoot combo lists HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. edtValueType has qword after binary. These look like hand-written lists rather than derived from the section's definition. The Ini editor is moving to build its TFlagBoxes from vocabulary::SectionNamed("INI"), so there is probably a shared per-section vocabulary now, and the Registry dialog should probably use it too for its roots, value types and flags. That avoids keeping yet another list that can drift. Building the 32/64 variants by looping over the base roots and appending suffixes would not produce the HKA group, and it would split the logic from the vocabulary, so I am against it. I still need to check that the vocabulary orders the items the way the dialog expects.

The DialogShape test needs its expected lists updated. For the roots, each full name is followed by its 32 and 64 variants, and HKA, HKA32 and HKA64 come first. The base keys keep their long HKEY_ names while the variants use short prefixes such as HKCR32, and the test should fix that mix exactly. For value types the order becomes none, string, expandsz, multisz, dword, qword, binary. The subkey constants and the flag words checked by the test stay as they are.